Drawing sprites into a frame buffer whose platform converts indices to colours itself, once per frame, still goes one pixel at a time. Every pixel pays for a source step, a target step, a clip test and a store. Large or tiled sprite areas are therefore far slower than they need to be. For that kind of frame buffer, sprite drawing should write whole runs of pixels at once. The result must match the per-pixel drawing exactly, including flips, wrapping, clipping, repetition of the source, colour maps and transparency. Frame buffers that still need setPixel for every pixel must keep their present, ordered behaviour.

Right now `drawSprite` computes the clipped row and column range and the starting source column `sc0`. It then walks the area pixel by pixel, stepping source and target positions with `addMod` instead of dividing. This order is required for a frame buffer that must see every pixel through `setPixel`. A frame buffer that reports `usesIndices()` has no such requirement, because it only needs the bytes in its plane. For that case the per-pixel loop is pure overhead.

My plan is to cut the drawn area into rectangles. In each rectangle the source advances without jumping and the target advances without wrapping, so each one can go to `fb.writeBlock` as a single call. The call carries a source pointer, a row step of `dirY * sw` and a column step of `dirX`, which covers the flips without copying. I will cut each axis independently with a small helper. A run ends where the source reaches the end or start of the sprite, depending on the direction, or where the target reaches the frame size when wrapping. Clipping then happens once per block instead of once per pixel. An alternative is to speed up the existing loop in place, but that still pays per pixel and keeps the ordering that this case does not need.

A colour map must become a 256-entry byte table. Index 0 is left unmapped so that a transparent source pixel stays transparent. Keys outside 1 .. 255 are ignored, since source bytes cannot reach them. If the map sends a byte to a value outside 0 .. 255, only `setIndex` can store that value, so the block path has to refuse it. I assume `writeBlock` skips zero bytes the way the per-pixel path skips transparent pixels. I need to confirm that in the frame buffer.

The block path has to be able to decline before drawing anything, and then the per-pixel path continues as before. It declines in three cases:
- The sprite data is shorter than `width * height`, where the per-pixel path presumably guards each read.
- The colour map maps beyond a byte.
- Wrapping is on and the area is wider or taller than the frame. The area then overdraws itself, and the last writer in pixel order decides the result. Blocks do not preserve that order.

Without wrapping, an area that clips to nothing counts as fully drawn and returns true. With wrapping, the target start is the wrapped `x` and `y`, and the whole area is drawn. Without it, the start is offset by the clipped `cFrom` and `rFrom`. I also need to check that `writeBlock` applies scroll and the frame buffer's own wrap the same way `setIndex` does, because the blocks are given unscrolled coordinates.

Other pieces change alongside this. The frame buffer needs `usesIndices` and `writeBlock` and a separate screen plane. The tile map should get a similar line-based path. The platform side needs to expand indices to colours itself. The hook in `drawSprite` belongs just after `sc0` and before the per-pixel target setup, so all existing validation runs first.

Tests should draw the same scenes into an index-taking frame buffer and into a per-pixel one, then compare the planes. The scenes should cover:
- Every flip combination.
- Areas larger than the sprite, so the source tiles.
- Negative and overhanging positions, with and without wrap.
- Wrapped areas that straddle the frame edge.
- An area larger than the frame with wrap on, which must fall back.
- A colour map with an index above 255, which must fall back and keep the full index.
- A colour map that tries to remap 0, which must stay transparent.
- Truncated sprite data.